The Okumura calculation tests repeat themselves at almost every step. They fetch the all-corrections-off template, then call Set one line at a time for each key the case needs, each value wrapped in std::string, before handing the collection to cPropMod. The setting that actually matters for a case is buried in that boilerplate. Ten-key setups run to a dozen lines. I want each test to state its model settings compactly, in one place, so a reader can see at a glance which corrections are on. Test coverage and expectations should stay exactly as they are.

Today the OKCalc fixture's Template() builds a FieldCollection with OK_DESC set to "Mobile 450". It then sets eight correction keys (AREA_COR through LOCS_COR) to "NO CORRECTION " and returns it. Every test that wants something other than all-off takes that pointer and sets more keys on it, each value wrapped in std::string. In ReaderFormsSwitchesAndBadSettings the readable setup alone is ten Set calls. The bad-setting checks each reassign m from Template() and set one or two keys. TerrainTermsAndFreeSpaceCap, the long-path part of AllOffGivesTheMedianFieldAndTermsAddIn, and the lambda in LocationPercentageMovesTheFieldByNormalDeviates all follow the same pattern.

The need is readability, not behaviour. Every one of these setups has the same shape: a base template plus a list of key/value overrides. So the natural fix is for Template itself to take those overrides. I give it an optional initializer_list of pairs of C strings, defaulting to empty. It applies them after the all-off loop, so an override of a correction key wins over the "NO CORRECTION " default. Keys outside the loop, such as LNDSE_EL or OK_LULOSS, are simply added. A call like Template({{"ORIENT_COR", "DIAGONAL"}}) then reads as the case it is. test::Fields already takes a similar braced list, and other tests are moving toward passing test::Fields results inline. So the same style keeps things uniform. I could instead call test::Fields with the full key set each time, but that would repeat the eight all-off keys in every test and lose the point of a template. A variadic helper or a builder would be heavier than a plain initializer_list.

Since `const char*` pairs are all that's needed, I convert each value with std::string(v) inside the loop. Then the stored type stays std::string, exactly as the old explicit wrapping produced, and the reader sees the same values it did before. In the location-percentage lambda the values come from k.area, on and pct, which are already const char*, so they drop straight into the list. Whitespace and case in values like " suburban " and "URBAN-LARGE   " must be passed through verbatim. The reader's trimming and case handling is exactly what those cases check.

One spot still needs the collection afterward: the LOCS_PRCNT 120 case calls c.cPropMod(m) and then inspects cPropMod() and the read error. I keep a named local there, declared with auto from Template(...). The earlier bad-setting cases no longer need m, so it is first declared at that point. The readable case and the terrain case pass the temporary directly into cPropMod. Ordering within the list matters only when a key repeats, and none does.

Nothing outside this fixture needs to change for this file. Template is a protected static in the test class, and the default argument keeps the plain Template() calls working. That covers the all-off test and the first part of the reader test. Other files in the same effort fold repetitive expectations into tables. The CG test passes test::Fields inline instead of building a shared pointer by hand. That is the same kind of tidy-up, but independent of this one.

The tests should pin down exactly what they did before. That means the normalised forms read back from the suburban/along-path set, and the three error strings for DIAGONAL, "3 cubits" and 120. It also means the median and term additions, the terrain terms with the free-space cap, and the location-percentage shifts. If every expectation passes unchanged, the helper has reproduced the old setups faithfully.